Assigning a bitmap into an editable picture currently alters the source. It switches the source's transparency off and back on, which is a write to a picture that may be shared with another owner such as the clipboard. The copy should only read the source, so callers holding a const bitmap can use it and shared pictures stay untouched.

Right now TXBitmap::AssignBitmap takes a non-const TBitmap&. It sizes itself to the source, saves Source.Transparent(), forces it false, draws the source onto its own canvas, and restores the flag, with a try/catch to restore it when the draw throws. So every call writes to the source twice. When the source is shared, for example a picture the clipboard also owns, that write is a problem. It also stops code that holds a const bitmap from passing it.

I'd rather not draw at all. A CopyRect over the full rect from Source.Canvas() to my canvas copies the rows opaquely, so transparency is never consulted and never needs toggling. The exception-restore dance goes away with it. The signature becomes const TBitmap& in both the header and the source file. The header comment about transparency being off still holds. It's probably worth checking that Canvas() is usable on a const bitmap. A test should assign from a transparent bitmap and confirm three things: the pixels come through unmasked, this bitmap's pixel format is kept, and the source's Transparent() is unchanged.